The shared report-view setup helper handles generic appearance, but it also records whether rows get check boxes by stamping a dynamic property on the widget. That choice belongs only to the SNMP request list binding. The helper should do appearance setup only, and the binding should own its check-box setting.

Today setUpReportView takes a rowCheckBoxes flag that defaults to false. It does nothing visual with it. It only calls setProperty("vtRowCheckBoxes", ...) on the tree. VtSNMPRequest2Edits::BindListView passes its flag through, and addListRow later reads the property back with toBool() to decide whether a new item gets an unchecked check state. So a general helper carries state for one caller, and that state goes through an untyped, string-keyed property. I'll drop the parameter and the property. VtSNMPRequest2Edits will hold a bool m_rowCheckBoxes that defaults to false and is set in BindListView before setUpReportView is called. addListRow will test that member instead.

The header declaration and its comment have to lose the check-box wording. Other callers of setUpReportView probably only use the default, but I still need to check each one, and anything else reading "vtRowCheckBoxes". A test should bind a list with rowCheckBoxes true and confirm that added rows start Qt::Unchecked. With the flag false, rows should carry no check state.